When the scenario tool's compile runs on texts that have a compile code, or a warning under --Werror, it still writes the binary files. That overwrites the package from the last good compile with output from broken sources. A compiler should leave its output alone when the source has an error, so the last good route and train files stay whole and usable. Some users do want the simulator's own behaviour, which writes whatever it has. For them there should be an opt-in option, --write-on-error, on compile and on watch with -o. The report should say plainly that the files were kept.

Today CompileCommand writes the package whenever the compile's outcome ends as kComplete. Whether the texts failed is only worked out afterwards, inside Tell. There the exit status comes from nothing_to_write, from the error count, and, under warnings_fail, from the warning count. So a train text that puts two signals in the same cell (code 16) still gets its files written. It exits with an error, but the previous good files are already gone. The failure judgement sits in the wrong place: the writer never consults it.

I plan to pull that judgement into a shared Fails(report, options) and have both Tell and CompileCommand use it. Fails also counts report.code != 0 as a failure, which the old test in Tell did not check on its own. Without it, a code-only compile would keep the package and still exit 0, which is contradictory. When the compile is complete and Fails is true, CompileCommand writes nothing and sets a new outcome, kKeptOnError, unless write_on_error is set. I considered reusing kChecked, but a distinct outcome lets the text summary explain why nothing was written and point at --write-on-error. The JSON report then shows "kept_on_error" with an empty files list. The enum grows, so OutcomeName and Summary each need a case, plus a new ToolMessage with Italian and English text. The flag goes on compile and watch in the command line. Watch with -o probably shares CompileCommand's path, but its plumbing still needs a look.

Edge cases: a compile that was never complete never wrote anything, so it is untouched. kNoCells and kReservedValue keep their own outcomes, because the new branch applies only when the compile is complete. The exit status stays kExitError whether the files are kept or written.

The test should start from a good compile into "o" and snapshot the file system. It then recompiles with a duplicated signal (code 16), and, separately, with duplicate sabbia lines under --Werror. Each time it checks kExitError, the "kept_on_error" outcome, empty files, and every output byte unchanged. With --write-on-error the outcome must be "written". Those files must match byte for byte what memorizza_percorso produces for the same texts, so the tool really writes what the simulator's own compile writes.